When a document save fails, the log line says which message number ended the save, but not what that message actually named to the user. The shown message can also carry the file and the step the system refused. Support can't tell from the log what the user saw. The log line should record what the message named alongside its number.

Today a failed save writes a log line of the form: save of "path" ended with message N, then either the failed checks, oldest first, or "no check failed". The message itself can show more below its fixed text. The dialog shell's file-message path now adds the file and, when a refusal was noted, the directory and the system error text. The log keeps none of that, so it can't be lined up with the dialog. I want the log line to add "naming" followed by the quoted text the message shows. In the dialog-shell case that is the file, then " | ", then the refused path and the error text. A plain save with no refusal should name just the path.

Here the tests in DocumentSaveTest need updating. The null-check failure ending in message 23 and the read-only file ending in message 180 both now expect "naming" plus the quoted path before the semicolon. The failed-check location suffix stays as it is. The logging code itself still needs a look to confirm it always produces this form.